The escape-sequence tracker is a hot spot when a program floods the terminal with plain text. It still looks at each ordinary byte on its own, in ground state. Large text-heavy output should pass through much faster, with exactly the same sequences found.

In ground state, `Tracker::next` takes one byte per trip through its loop and switches on `state_` every time. Yet the only ground-state bytes that matter to it are ESC (0x1B), SO (0x0E), SI (0x0F) and bytes at 0xC0 and above. The last are probably UTF-8 lead bytes that might begin an encoded control. Everything else, including ASCII text, other C0 controls and continuation bytes 0x80–0xBF, needs no action. So I'll add a tight inner loop at the top of the ground case. It skips a whole run of uninteresting bytes, stops before the first interesting one or at `n`, and then continues so the byte is handled normally. This fits with the other flood-path work here, such as the scrollback encoding.

I still need to check that the outer loop doesn't advance `i` itself after a `continue`, or one byte would be skipped. A test should pin down several things: sequences found in mixed text and escapes match the current results, SO/SI and escapes at a run's end or at a chunk boundary are still caught, and multibyte text with lead bytes at 0xC0 and above still reaches the existing handling.